When the app starts browsing for studios over DNS-SD, it reports the list of studios as each one's answer comes in. A network with two studios therefore first yields a list with just one, and that one gets chosen before the other is even known. The reported sets should instead wait briefly, at most about two seconds, for the first round of answers after browsing begins and for the records of services just seen. Then a studio is picked from the full list. A studio that never answers still must not hold the list back for long.

Right now the Avahi browser calls publish() whenever a service's TXT record becomes known or changes, or its resolver gives up. publish() builds the set of every record marked known and hands it to handlers_.results right away. Because Avahi delivers answers one at a time, the first set often holds a single studio even when two are on the network. Whatever consumes these sets, probably an automatic selection when only one studio is present, then acts on that partial set. The sets themselves are correct snapshots. They just go out too early.

I will hold a set back until two things are true. The browser's first round of answers must be in, and every record already seen must have its TXT record. Each wait gets a cap, so a silent network or a resolver that never answers cannot stall the list. The first round ends with AVAHI_BROWSER_ALL_FOR_NOW, which the browse callback ignores today. I will set a settled_ flag there. To cap it, I record browsingSince_ when the service browser is created in the client callback, and a per-record since when a new record first appears. One function, heldUntil(), takes the latest deadline: browsingSince_ plus the settle time while not settled, and since plus the settle time for each record not yet known. The settle time is 2 seconds. If that moment is still ahead, publish() does not send anything.

For the deferred send I use the Avahi poll that already drives everything, not a thread or a sleep. The callbacks already run on that threaded poll, so I get its AvahiPoll, create one timeout the first time something is held, and call timeout_update on it afterwards. That keeps a single pending timer in flush_ no matter how many answers arrive. When the timer fires, flush() disarms it with a null time and calls publish() again only if held_ is set. publish() recomputes the deadline, so if a new record showed up in the meantime it simply re-arms the timer. The held_ flag also lets ALL_FOR_NOW trigger a publish only when a set is actually waiting, so it adds no extra empty result.

Edge cases to check. A resolver that gives up marks its record known with an empty TXT record, so it stops holding the set. A record that never resolves stops counting once its own two seconds are up, and the set goes out without it. If ALL_FOR_NOW arrives before any record, nothing is held and nothing is sent. publish() still returns early when failed_ is set or there is no results handler. I also need to check that the flush_ timeout cannot fire after the browser is torn down. Stopping or freeing the threaded poll probably covers this, but it still needs a look.

The header comment should explain why sets wait, so nobody later removes the delay as needless latency. I need chrono and algorithm headers. I am also assuming the existing after() helper turns a count of seconds into a timeval; I should confirm that it really does.

A test should pin down the visible behaviour. With two studios announced, the host's first report of studios should list both, and neither should be chosen on the strength of a one-studio set. For that the headless host needs a way to pick a studio from standard input, so a test can drive selection deliberately. The test helpers that start the host and count avahi-browse announcements are worth sharing between tests.